The image sort page's pixel-size conditions can't measure HEIC, HEIF or AVIF pictures, because they rely only on Qt's image readers. We want their width and height read as the picture is displayed, after its recorded rotation. We also want these formats and WEBP offered as picture types, so modern camera photos can be sorted by size.

Today ProbeImageDimension opens the already-opened regular file as a QFile device and asks a QImageReader for its size. Whether that works for HEIC, HEIF or AVIF depends on which Qt image plugins happen to be installed. Even when a plugin reads the file, its size may not reflect the rotation the file records. The media code already has ReadHeifDisplaySize, which goes through libheif and returns the displayed size. It only takes a path, though. Calling it by path would open the file a second time, and the probe is careful about descriptors. So I want an overload taking an open Fs::RegularFile, and the path version should delegate to it. In the probe I try the HEIF reader first. That reader returns an invalid size for any other container, so when the size is invalid I fall back to QImageReader on the device. The existing zero return for an invalid size stays as it is.

The picture type list also gains WEBP, HEIC, HEIF and AVIF. Any test that used .webp as the rejected extension must switch to something still unsupported, such as .jxl. The UI test's expected list of nine types also needs updating. A new probe test should encode an 80×60 picture as HEIC and AVIF, plus a HEIC file named .heif, and check that width and height come back as 80 and 60. It should skip when the encoding tools are missing.